Several places in the codebase carry their own copy of ASCII-only case folding: list sorting, registry value names, registered names, window class lookup and file dialog matching. The copies should agree through one shared helper, so a fix or change to folding applies everywhere the same way.

In this file, `foldedCompare` defines a local lambda that lowers 'A' through 'Z' and returns every other byte as an unsigned value. Other files have their own versions: a `folded` for strings in the registry store, `foldAscii` for registered names and window classes, a char `folded` in the file dialog, and `foldedByte`. They all map only ASCII letters, but each keeps a separate copy. I am moving the folding into a `text::foldedAscii` helper with char and string overloads and calling it at each site.

The ordering here must not change. The lambda compared unsigned bytes, so bytes of 0x80 and above sort after ASCII. For that reason I cast the char result of `foldedAscii` to unsigned char before comparing and do not compare raw chars. The `foldedByte` wrapper keeps the same cast. A test should check that "abc" and "ABC" compare equal, that the shorter prefix sorts first, and that a high byte sorts after 'z'.